The report command opens its database the same way a station does. That means it creates a missing file, migrates an older schema, and writes to the database. A report should take the database exactly as it finds it. It should read an older-version database in that version's own columns and refuse a missing file or a foreign database, without ever creating or changing anything.

Right now ColumnList always lists every column in RecordColumns, and SelectSql builds its SELECT from that list. This works only because opening a store always brings the schema up to kRecordVersion first. Once the reporting path opens a store read-only and skips migration, an older database may lack columns whose `since` is newer. Asking for those columns by name would make the query fail. I want to keep one column order so that row decoding stays unchanged. So for any column introduced after the database's version, I select a literal NULL in its place. The version defaults to kRecordVersion, so other callers of ColumnList keep today's output. SelectSql now takes the version explicitly.

Both stores have to record the version they read, as m_version, and pass it in. The test should create a version-1 database by dropping the later columns. It should then open it for reading, check that a record comes back, and check that the database was not migrated.